When an update fails while the bus is being recorded, the error box appends a note naming the recording file, but that note is in English while the surrounding messages are in Traditional Chinese. The note should read in Chinese like the rest, so users know what to attach to a problem report.

The updater builds the note from kRecordingNote, "\n\nThe recording of this run: ", followed by the recording's path. In this file, kPatterns holds a MessageBox entry for "%1\n\nThe recording of this run: %2" with slots {T, D}, probably the failed run's message and the file. Neighbouring entries such as "%1\n\n要繼續嗎?" already use the Chinese text as their source string. I want the note to read "\n\n本次執行的記錄檔: " in both places. The two have to agree exactly, since the pattern most likely only matches the text the program actually produces. Changing just one of them would leave the box unmatched. I keep the "%1\n\n" prefix, the colon and space, and the {T, D} slots as they are, because the path still follows directly after them.

The RecordingNote test has to pin down the full box text: kCannotClearFlash, then the new Chinese note, then the file path, shown with the error icon. The case without a recording should still give the program's own box. Any translation catalogue keyed on the old English source string probably needs a look too.